Nearly every test in the FTP client test class opens with the same four lines: it creates an FtpClient, attaches a Recorder to it, creates a QBuffer and opens it for writing. The copies have begun to drift. One test calls its buffer target instead of file. Any change to how a test client is set up now has to be repeated in each one. I want that setup to live in one place, with each test still working on a client, a recorder and a download buffer under the names it uses today. Test behaviour should stay exactly the same.

Today each slot in TestFtpClient builds its own fixture by hand. It declares an FtpClient, constructs a Recorder over it, declares a QBuffer and calls open(QIODevice::WriteOnly) on it. The happy path, wrong login, masquerade, cut transfer, size cap and the folder and file cases all share this opening. Only the buffer's name varies: the data-driven file test calls it target because file is already taken by its QFETCH column. Nothing about the setup is specific to any one test, so the repetition is pure noise.

The obvious alternative is a helper function that returns the three objects. That doesn't work well here. FtpClient is a QObject and probably cannot be copied or moved. Recorder keeps a reference to the client, so the client can't be moved after the recorder is bound to it. A plain struct built in place avoids both problems. I'll call it Session. Member order matters: client comes first, then seen, initialised from client with a default member initialiser, then file. Members are constructed in declaration order, so the recorder binds to a client that already exists. They are destroyed in reverse, so the buffer goes first, then the recorder, and the client outlives the recorder that points at it. The constructor body opens the buffer, and it runs after all three members exist.

In each test I'll bind the members with a structured binding by reference: auto& [client, seen, file] = s. Then the rest of every test body stays exactly as written, and the data-driven slot can still name its binding target. Because the binding is a reference, &file still points at the QBuffer inside the session, which is what get() needs. I considered init() and cleanup() slots with member fields instead. But the masquerade test connects to a different server, and the tests are easier to read when the fixture's lifetime is visibly local to each one.

One thing to watch is teardown. The client's sockets are dropped through disconnect, abort and deleteLater. Those deferred deletions still run on later event-loop passes, as they do now. The recorder and buffer are also destroyed before the client in the same relative order as today's local declarations, so nothing observable changes at scope exit. The slots that declare a mark before the session keep doing so. The order of those statements doesn't affect what the server records, because no command goes out until open() runs.

No new test is needed, since this is refactoring. The check is that every existing slot compiles and passes unchanged, including the data-driven rows. The assertions on seen and on the commands the server records, counted from mark, are what show the fixture still behaves as before.